The Qt test programs each carry their own way of creating the test QApplication. The services tests use services_test::application() and the window tests use window_test::application(). Each is a near-copy of the other. There should be a single shared definition so the setup (offscreen platform, one never-deleted instance) stays consistent and is maintained in one place.

Right now this services test header defines services_test::application(). It keeps a QApplication made with new in a function-local static pointer and sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It uses static argc and argv and is deliberately never deleted, so Qt objects don't outlive it during static destruction. The window tests include a separate window_test_app.h with window_test::application(), which probably duplicates this logic. I'll move the helper into a shared header, qt_test_application.h, under a qt_test namespace. This header then includes it and keeps only the dialog helpers like whenModalShown. With that, the QByteArray include is no longer needed here.

Every caller has to switch. The clipboard, shell, message box, file dialog and input box tests call qt_test::application(). The form, list and control tests drop window_test_app.h and call qt_test::application(), the list tests through their ApplicationFirst base. Whether window_test_app.h can be deleted still needs a look. One detail is the argv name: each copy may hard-code a different program name, so the shared version needs a neutral one or one that doesn't matter. The existing tests already cover the behaviour. They must still run headless and pass unchanged.